When the audio device goes away mid-song, the silent output that takes the song over can stall. The same thread that plays the song silently also closes the lost device and retries the default device every second, and the audio libraries can take a long time over those calls, so the song's events arrive late or bunch up. Starting a song also renders the whole half-second lookahead in one go. Playback on the silent output should keep its pace whatever the device layer is doing, and the tests should check for this.

Today runOutput does three jobs on one real-time thread. It watches the device for silence or a finished stream, it consumes the song under playerRenderLock while the silent output plays, and it reopens the default device once RETRY_NS has passed. loseDevice also calls closeDevice inline, which means Pa_AbortStream, Pa_CloseStream and Pa_Terminate, and the reopen path goes through openDevice. None of these calls have a bounded duration. A sound server that is going away or starting up can keep such a call waiting, and all that time consumeSilently does not run. The silent output then falls behind the timeline it was meant to continue.

I want the output thread to do nothing but watch and consume. A separate device thread, named "k3l-device", will take over the closing and reopening. When the output thread gives up a device, it switches the consumer to silent as it does now and counts the loss. Then it sets a deviceLost flag and posts a new deviceWake semaphore. The device thread wakes, closes the stream, clears the flag and schedules its next try RETRY_NS later. While no stream is open, it sleeps until that try. Keeping the retries on a timed loop with a semaphore matches how outputWake already works. It is simpler than handing individual requests between the threads, and the output thread never waits on it.

Because two threads now touch deviceStream, it becomes an atomic. closeDevice loads it once and aborts that pointer, so it does not re-read the global between calls. In the gap before the device thread closes a lost stream, the pointer is still set. The output thread must therefore check deviceLost too, or it would lose the same device again every WATCH_NS. The reopen path used to reset watchedSince, and the output thread can no longer do that. I still need to confirm that openStream resets lastCallbackNs, deviceRan and deviceFinished before publishing the stream, so that a freshly opened device is not judged by the old device's silence. closeOutput has to set outputQuit before joining either thread, post both semaphores, join both, and only then close whatever device remains. openOutput initialises both semaphores and clears deviceLost.

The second stall is at song start. outputSongStarted calls fillLookahead(0), which renders up to ahead.target frames in one take on the caller's thread while holding the render lock. I will drop that call and cap each fill. Each take renders at least what is needed, and otherwise at most FILL_STEP_FRAMES beyond ahead.write plus what is needed, never past read plus target. The lookahead then builds up over the first buffers instead of in one long burst that delays the first callback. The edge case to watch is a take whose needed frames exceed the step. The max keeps needed as a floor, so a callback is still fully served.

The header comments have to change with the code. They should say that the device thread alone opens and closes devices once output is started, and why it exists.

The loss tests currently sleep for fixed times, which ties them to timing that this work changes. They should wait for conditions instead. They first wait until the song has produced events on the device. Then they wait until the output reports silent after the failure, then until the device is reported again after the replug, and then until at least five more events arrive. They should also pin down that events kept arriving while the song played silently, so the count before the return must exceed the count at the loss. The existing check that every event lies on one timeline, neither lost nor doubled, stays the real measure of whether the silent output kept its pace.